Deleting a simulation blocks whoever asks for it. The caller waits while the simulator waits out the simulation's diffused calculations, deletes its scan points and their swap files, and frees the simulation. On a slow disk, with large swap files, that wait can be long. For the GUI it means a frozen window. We want a way to delete a simulation that removes it from the simulator's list at once and does the slow work elsewhere, so the front end's loop keeps running. The simulator must still finish these deletions before it goes. Program tests also need a way to hold swap-file removals back, to show the window stays live meanwhile.

Today deleteSimulation stops the simulation in the launcher if it is still launched and calls waitForDiffusedCalculation on its data. It then removes the simulation from the list and deletes it, which deletes its scan points and, through the swap manager, their swap files. All of this runs on the caller's thread. A GUI that deletes a big run therefore stops drawing until the disk has finished removing every file. The slow part is the freeing, not the bookkeeping, so only the freeing should leave the caller.

I'll add deleteSimulationAside. It does the quick steps synchronously: it stops the simulation in the launcher and removes it from the list, so the UI sees the simulation gone immediately. It then starts a std::thread that does the same waiting and deleting as deleteSimulation. Both paths need that shared tail, so I'll move it into a small local freeSimulation helper. The thread then calls Platform::giveFreeMemoryBack, because blocks freed among live ones would otherwise stay with the process until exit. Finally it sets an atomic done flag. A single worker queue is an alternative, but a thread per deletion is simpler and deletions are rare. To keep the list from growing, each new call joins and erases the threads whose flag is already set. The flag is a shared_ptr, so the lambda never refers back into the list element. Thread creation can throw std::system_error. In that case I pop the entry, log at level 1, and free the simulation at once rather than leak it.

The list of deletions sits behind a mutable mutex, so deletionsAside can be const; it counts the entries not yet done. waitForDeletionsAside swaps the list out under the lock and joins the threads outside it. That way a concurrent deleteSimulationAside never waits on a join while holding the lock. The destructor has to call waitForDeletionsAside after threadManager_->stopAll and before it deletes the owned simulations. A deletion aside may still be removing swap files or waiting for a diffused calculation. The swap manager and the thread manager must still exist while it does, or the thread would touch freed objects. Putting it after stopAll also ensures any diffused calculation that thread is waiting for has been stopped, so the join cannot hang.

For program tests I'll read QUIVEX_SWAP_REMOVAL_WAITS_FOR_TESTING in settleTemporaryFolder. When it names a path, I install a removal hook on the swap thread. The hook polls every 10 ms until that file exists, for 10 seconds at most, which mimics a slow disk while a GUI script checks that the window still redraws. The time limit ensures a broken script cannot hang the run. This needs chrono. I include AvailableMemory.h for giveFreeMemoryBack, and the header needs thread, the DeletionAside struct, the mutex and the list.

A unit test should hold removals with a gate hook on the swap thread, then call deleteSimulationAside on a run whose points are swapped out. It should check several things:
- the call returns without the gate timing out;
- the list is empty at once;
- the hook is reached;
- deletionsAside reports one while the swap files are all still there.

After the gate opens and waitForDeletionsAside returns, the count should be zero and the files gone. A second case should delete a simulation whose diffused calculation is still running and then destroy the simulator. The deletion should finish with the swap manager still alive.